A damaged database is handled well only when the user creates a new note from the tray: Tackly shows a notice and restarts itself to repair the file. If the damage shows up while the program is starting, the user just gets a start failure. Both cases should give the same notice and lead to the same repair restart, so that a damaged file can be recovered whichever way it is found.

Today, when TMain::New1Click catches EDamagedDatabase, it does the whole repair handoff itself. It resizes fMesageDlg, sets the OK caption from language text 2024, shows message 2201, and starts Tackly again detached with the "repair" argument. Then it quits. Because all of that lives in the main window, the start-up path in runTackly cannot reach it and treats the exception like any other failure.

I'll move the notice and the detached relaunch into the repair module as a single restartForRepair() call, declared in Repair.h. New1Click will call it and then quit() as it does now. The message-dialog includes and QProcess go with the code into that module. In runTackly I'll catch EDamagedDatabase and call restartForRepair(). Two cases must not trigger it: a run that is already a repair run, since that would loop, and a file that isSalvageable says is not ours. Those still go to startFailed.

A repair run may outlive the start that launched it and write to a closed pipe, so SIGPIPE should be ignored. Tests should check that repairing a sound file still compacts it, and that a damaged file gets salvaged.